The exercise screen finds its labels and menu items by free-text names, so a misspelled name compiles and only shows up when the screen runs, as a label or menu item that silently does nothing. I want these names checked by the compiler.

Today SchermataEsercizio declares two lookup helpers. etichetta takes a QString name and an optional index (default -1) and returns a QLabel. collegaMenu takes a QString name and a pointer to a member handler, and connects that menu item to it. Because the name is just a string, a typo or a renamed control compiles fine and fails quietly at run time. I am making collegaMenu take a NomeControllo instead, so the set of valid names is fixed and checked by the compiler. I prefer that to keeping strings and adding run-time checks.

I am dropping etichetta and the QLabel forward declaration. The label lookups probably move to a shared, typed lookup in the window base, but I still need to check that. Labels that used an index need a way to be named under the new scheme. Every call to collegaMenu in the source file has to change to the new names. A test should check that each menu item is wired to its handler and that each label the screen updates is found.